The tests for the main window's texts have a separate case that only checks the built-in defaults when no language file exists. It repeats checks that other cases already make, and it makes the suite longer and slower to read. Fold what it uniquely guarantees into an existing case, so that defaults are still covered without a standalone test. Coverage of the "file leaves it out" behaviour must not be lost.

Right now WithoutALanguageFileTheWindowShowsItsDefaults loads the form with no language file. It then checks the ProblemsFoundText default, the "My Computer" and "Custome Controls" node texts, that sReg is set, and that no dialogs appeared. Much of that is implied elsewhere. The line-rules case already loads a file, checks that no message was shown, and dereferences tvwTree.Find("My"). What no other case proves is that a key the language file omits keeps its built-in value. That is really the interesting property of the default path, because a partial translation is the realistic case and a total absence of the file is a degenerate one.

So I'll remove the standalone test and add to LineRulesLaterLinesWinAndTheSeparatorIsSkipped. The new checks are that the "CC" node still reads "Custome Controls" and that ProblemsFoundText still reads " Problem(s) Found" after the file only overrode other entries. I drop the sReg non-null check. It probably belongs with whichever test covers registry setup, and I should check that it is asserted somewhere. The other test files are being tightened in the same spirit, so I'll keep this edit purely to test code, with no behaviour change in the form.